When a database restore is performed, nothing about it goes into the record of actions (IslemGunlugu). The entry should say which copy was restored, who did it, which manager approved it, and from which workstation. It belongs in the database that was put back, because after a restore that is the database in use. If that database cannot be opened afterwards, the restore should still stand.

Today, prepare sets up the staged copy and putInPlace renames it over the database file, and neither writes to IslemGunlugu. The entry cannot go into the database that was open before the restore. That file is the one set aside as keptCurrent, so an entry there would leave the log no longer in use. So I am adding a separate step that runs after the file is in place. It takes a function that opens the new database, so it works the same for SQLite and for a new PostgreSQL server, and a RestoredBy carrying the copy, operator, approver and workstation. It opens the database, migrates it, sets the workstation, and makes the approver current through an OperatorSession::Approved. Then it writes the Restore action through IslemGunlugu::writeAfter. The record is the copy's file name and the detail is its native path.

Any exception from opening or writing goes to ErrorLog and the function returns false. It lets no std::exception escape, because the restore itself has already happened. The tests should check the row's Kayit, KullaniciAdi, OnaylayanAdi and Istasyon values in the restored database. They should also check that the kept database has no Restore row, and that an opener which throws gives false.